The network section of the setup menu only reaches the IP settings screen. The other two network slots are empty, so users cannot open the transport protocol settings or the callback settings from the menu. Both screens should be reachable from the network section, in that order after IP settings.

Right now kNetworkScreens is sized for three entries, but only get_ip_setting_menu is filled in. The other two slots are therefore nullptr, and probably the sub-item navigation skips them or does nothing when they are chosen. The transport protocol and callback menus have their getters declared in their own headers. The simplest fix is to include menu_trans_protocol.h and menu_callback.h and put get_trans_protocol_menu and get_callback_menu into slots one and two. This keeps the existing table-driven dispatch, the same pattern kCameraScreens and kEventScreens already use, so I avoid adding special-case branches.

The array size stays at three, so no bounds change. The order has to match the labels the network submenu draws, so I still need to check that the label list agrees: IP, then protocol, then callback. I also need to check that both getters have the same menu_getter signature and are linked into the build. A test should open each of the three network sub-items and confirm that the right screen appears and that none of them resolves to null.